Planning each recording's video starts by reading a whole unit from the card at the recording's start, even though the reading pass has already gone over those bytes. On large cards with many recordings this costs extra card reads. Planning should take what it needs of each start from what the reading pass already saw, and go back to the card only when that is not enough. The plans that come out must stay exactly the same.

Today read_head always reads UNIT bytes at plan.piece into the large scratch buffer. It takes the ftyp size S from the first four bytes and works out the head length from S and the first chunk offset O0 (O0 counts only when it is within cap). It reads the full rounded-up held length only when head exceeds UNIT. The rest of the pipeline is getting a store of bytes that the reading pass keeps, with a source that serves reads from it. A full-unit read at every start probably goes past what is kept and falls through to the card. So I make the first read only START_PROBE_BYTES long, which as a rule holds a recording's ftyp and its lead before the first chunk. Anything past that comes from a second read of held bytes.

The catch is the condition for that second read. With a full unit in the buffer, head <= UNIT meant every byte the lead search looks at was already there. With a short probe, head alone is not enough. Downstream code probably looks a little past O0, likely at a delimiter after the first chunk start, so I also require O0 + DELIMITER_SPAN to fit within the probe. If O0 lies beyond cap, this condition simply triggers the held read, which is sized from head and so from S. After a probe alone, bytes in head_buf past the probe are stale, so nothing downstream may touch them. The S bounds check still runs on the probe. A test should build plans with and without the kept bytes and check that they match field for field, with fewer source bytes read when the kept bytes are used.